Neighbor retrieval spends too long fetching and decrypting payload rows. Every store read happens one after another on a single thread, decryption waits until a large group of rows has been read, and each row is copied once more before it is decrypted. Large candidate sets pay for reading and decrypting in sequence when the two could overlap. I want reads spread over the worker threads and each row decrypted soon after it arrives, while stores that serve one reader at a time keep working. I also want plaintext payload buffers to start out zeroed rather than uninitialized.

Today `RetrieveNeighbors` allocates the result with `AllocateOwned`. It then walks the ids in groups of `kDecryptGroup`, which is 32 batches of `kPayloadBatch` (1000) rows. Within a group it calls `BatchGetItems` once per batch, one call after another. Absent records are flagged in `present` and their payload rows are zeroed, and each batch is copied with memcpy into a separate `records` buffer the size of a group. Only when the whole group has been read does one parallel `DecryptItemsFixedInto` run over it. So all store traffic is serial, every decryption team waits on up to 32 round trips, and each row costs an extra copy into a buffer of up to 32000 records.

I want a single parallel pass instead. It goes into a new `ReadPayloads` helper: one task per batch, and each task reads its keys and decrypts them straight into `payloads.row(begin)`. This drops both the `records` buffer and the copy. I use `ParallelForDynamic` because round trip times vary, so idle threads should be able to pick up the next batch. The batch size is `clamp(ceil(n / threads), kMinPayloadBatch, kPayloadBatch)`, which is 128 to 1000 rows. Small requests still spread across threads, but no task is so small that its round trip and its share of the scheduling cost outweigh the decryption. Inside a task I set `ScopedThreadCount(1)` so that `DecryptItemsFixedInto` does not start a team inside the team. I also considered keeping the grouped layout and running the reads of a group in parallel. That would still leave a barrier before each group is decrypted, and the extra buffer would stay.

Some stores probably cannot take concurrent calls. I gate on `vectors_keystore_->ConcurrentReads()` and, when it returns false, take a mutex around `BatchGetItems` only. Reads then happen in turns, but one task's decryption still overlaps the next task's read. I still need to check that every keystore implementation reports this honestly, and that the method exists on the interface with a sensible default.

On edge cases: when `n` is 0, the batch count comes out as 0, because the batch size is at least 128. That means no task runs, and no division by the thread count ever reaches zero as long as `ThreadCount()` is at least 1. When `width` is 0, decryption still needs a valid output address, so `no_payload` stays. Tasks write disjoint ranges of `present` and `payloads`, and `present` is a `std::vector<uint8_t>`, not a vector of bools, so these writes do not race. `CheckPayloadRows` can now throw inside a worker, and I need to confirm that `ParallelForDynamic` passes that exception back to the caller.

I also switch the payload buffer to `AllocateWiped` here, and to `Array2D::Wiped` in `RetrieveAllEmbeddings`. That way the rows for absent records, or rows never reached because a task failed, do not hold leftover heap bytes; the wiped form probably also clears on release. I am keeping the explicit memset of absent rows anyway, because the decrypt step skips those rows. `RetrieveCentroidMetadata` goes out of this file. I still need to check that its definition and its callers are in place elsewhere so that everything still links.

Tests should show that the output is byte-identical to a plain sequential decrypt. They should cover `n` below 128, exactly at a batch boundary, and one past it; thread counts of 1 and several; and a mix of absent records, checking that those rows are zero and that `row_present` is 0 for them. They should also cover `width` 0, and a keystore that reports `ConcurrentReads()` as false and asserts it never sees two callers at once. Finally, a store that returns the wrong row count should make the error reach the caller.